Today, when a member is handed a server, URL, path or file name that holds a NUL character, it refuses the value with E_INVALIDARG but gives no explanation. A scripting caller sees only the bare status. The exception information should name the member or argument and say that the value holds a NUL character, so callers can see what they got wrong.

At present, callers such as PutServerProperty, Spider::put_HTTPRoot and the server check in SingleClient's save call each test zfiles::IsPathText themselves and return E_INVALIDARG directly. That return happens outside Guarded, so no text reaches the caller. The fix I want is one place in this file that performs the check and throws zcom::ComError with E_INVALIDARG and a message of the form "<what>: the value holds a NUL character…". Each caller then makes the check inside its Guarded block, so the existing exception path carries the text. I prefer this over having every site build its own message, because the wording then stays the same everywhere. The `what` argument lets each site name itself, for example "FTPRoot", "HTTPRoot" or "lpFTPRoot".

The check has to come before any assignment, so that a refused value still leaves the previous one in place. The header needs a declaration for the new function. I should also check that the extra include of Com/ComError.h is not a duplicate. Tests should pin down both the status and the message prefix for each member, and confirm that a later successful call keeps none of the failure text.